Several benchmark programs each carry their own small routine for turning measured nanosecond samples into a quantile, and the copies have drifted apart. They differ in how they pick the median for even sample counts, in whether they guard against an empty sample set, and in whether they reorder the caller's vector. Benchmark numbers should be computed one way everywhere, so results from different benchmarks can be compared and the logic is maintained once.

The grid benchmark has `medianMs`, which takes the vector by value, returns 0 when it is empty, and picks index `size/2`. For an even count that is the upper of the two middle samples. The session-log benchmark has `percentileUs`, which takes the vector by non-const reference, so it reorders `perLine` in place. It has no empty check and picks index `p*(size-1)`, which is the nearest rank below, and it returns microseconds. The station-model benchmark has `percentileMs`, which has the by-value copy, the empty guard and the `p*(size-1)` rank. That last one is the most complete, so I move it into the `orv::bench` support unit next to `pgFolder`, declare it in the header (which now needs `<vector>`), and have all three benchmarks call it. Each can then drop its own `<algorithm>` include.

For the grid ticks, `median_ms` now means the lower middle sample when the count is even. That is a small, deliberate shift that probably deserves a note when comparing with older results. The log benchmark keeps its microsecond counters by scaling the millisecond result by 1000. It also gains the empty guard and no longer mutates `perLine`, which costs a copy of 10k samples outside the timed loop. A unit check should pin the rank rule: for {1,2,3,4} ns, p=0.5 gives index 1, and an empty input gives 0.